The HTTP/1 response writer, the HTTP/2 connection, and the WebDAV date helpers each carry their own copy of the IMF-fixdate formatting for the Date header. They use different methods: strftime in one, snprintf with fixed day and month tables in the others. Their buffer sizes differ too. All three should produce the Date value from one shared routine, so the format cannot drift between protocols.

Today the HTTP/1 writer has a file-local DateValue that caches a thread_local string once per second, formatting it with strftime and "%a, %d %b %Y %H:%M:%S GMT". That output depends on the locale. The HTTP/2 side has its own HttpDate, which uses snprintf with fixed English day and month names. Its cache starts at -1 where the HTTP/1 one starts at 0. WebDAV has a third copy with a 32-byte buffer. So the same header is built three ways. The strftime path is the one most likely to differ, because %a and %b follow the current locale. I'm moving the current-time formatting into a common header and having BuildHead call CurrentHttpDate in place of DateValue. With that gone, the ctime include can go as well.

I could keep the strftime version and point the others at it. I prefer the table-based formatter, because it doesn't depend on the locale. The HTTP/2 file and WebDAV's HttpDate(time_point) will move to the shared code in the same pass. A test should check that the HTTP/1 and HTTP/2 Date values have the exact IMF-fixdate shape and match each other. It should also check that a Date header the caller sets itself is still left alone, since the has_date check doesn't change.